The LV2 adapter keeps its own copy of the module-hosting logic: it checks the record, reads pin variables, writes buffer addresses, tracks sleeping and routine changes, and answers callbacks itself. The shared host core should do this instead, so that one piece of code decides how a module is opened, called, put to sleep and woken. For that, the core has to work well for a plug-in. That means running with no listener, skipping the address rewrite before each call when the module leaves its variables alone, and still never calling a module that is asleep.

Today Adapter::OpenModule creates the record through makeModule and checks its magic, version and entries. It then reads each pin's variable, copies buffer addresses in with memcpy and keeps a local process pointer along with sleeping and routine_changed flags. The host core, HostedModule, already does all of this for the modular host. There, Process writes every buffer address before every call and goes through the listener hooks. That per-call work is what a plug-in's cheapest runs should not pay. My plan is to give the core a mode, WriteAddressesOnlyWhenSet. In that mode SetBuffer writes the address into the pin's variable straight away, only when the buffer actually changes and the variable exists. Process then calls the routine directly unless a "care" state is set, and ProcessWithCare handles sleeping, a changed routine, a missing entry and the listener. Addresses are still all written before every event.

I am reusing the core instead of keeping the adapter's copy. Two copies of sleep and routine handling would drift apart, and the adapter can drop its static Callback and its Adapter* back-pointer in Channel. The adapter then becomes Make, Describe, SetPins, SetBuffer, SetClocks, Open and Close. Its Run checks module.Valid() where it used to check record.

The risky part is the fast path. If the care state is not raised when the module sleeps or announces a new routine, the core would keep calling a sleeping module, or call a stale routine. So the test drives the core with no listener and addresses written only when set. After SetBuffer, the fake's in_audio already holds the buffer before any call. A silent swap keeps the routine taken at creation, and an announced routine takes effect on the next run. After a sleep request and one more call, the call count stops rising, Process returns false and the output reads silence. Any event wakes the module and the next Process calls it again.